The formula sandbox currently counts the memory a run allocates against its instruction limit. Ordinary formulas that build a few megabytes of text in a loop, such as joining 32 lines of 64 KiB each, lose their limit and fail, even though they finish quickly. At the same time, a single instruction that copies megabytes can run for a long stretch before the periodic hook notices. Allocation should count nothing against the limit, and heavy work inside instructions should still be stopped promptly by processor time. The tests should keep holding up on a loaded machine or a slow build.

Today `ChargeAllocation` adds each allocation to `allocatedBytes`. Every `kFormulaAllocatedBytesPerInstruction` bytes becomes one charged instruction in `used`. Time is folded into the same limit: once a run passes `kFormulaTimeGraceNs`, its CPU time becomes `timeUnits`, and `Exhausted` compares `timeUnits` against `kFormulaInstructionLimit - used`. Bytes, instructions and time therefore share one pool. A formula that legitimately concatenates a couple of megabytes spends much of its budget on bytes alone.

Charging bytes as instructions mixes up two things: how much memory a formula touches and how long it runs. The memory limit already bounds the first. The second is what the budget is for. I want allocation to stop being charged and to serve only as a signal that the clock should be read. The hook fires every `kFormulaHookInterval` (1000) instructions. If each instruction copies 10 MB, a thousand of them take seconds before the hook looks at the time. So once `unclockedBytes` passes `kFormulaClockBytes`, the allocator reads the clock the same way the hook does, through a shared `ReadClock`. Before the grace period ends, that read is a cheap coarse-monotonic check. After it, the read samples the thread's CPU time into `cpuNs`. `Exhausted` then becomes two independent tests: `used` against the instruction limit, or `cpuNs` against `kFormulaCpuLimitNs`. Nothing can be raised inside an allocator, so the allocator only marks the run as spent. The hook raises the error at the next instruction and keeps raising it so pcall cannot swallow the stop.

An obvious alternative is to keep the byte charge but make it smaller. That still penalises ordinary text building in proportion to its size, and any constant is arbitrary. Reading the clock ties the stop to real cost, so I am not pursuing it.

There are edge cases. The first clock read after the grace period only starts CPU timing, so a run needs the grace period and then a full CPU second before it stops. The wall-clock grace uses the coarse clock, and a run that sleeps through it has spent no CPU time yet. After a run is spent, a fresh `Eval` must re-arm and succeed. In the death tests, the limit is now processor time, so the old `alarm(10)` could kill a correct run on a busy machine where wall time far exceeds CPU time. I want a CPU guard instead: RLIMIT_CPU at 30 seconds soft and 35 hard, with a SIGXCPU handler that writes a message with `write` and calls `_Exit(3)` to stay signal-safe. I keep a distant `alarm(300)` only for a child that hangs without working. The benchmark also needs CPU figures beside wall time, and the header comments about the budget must stop mentioning allocations. Elsewhere, the allocator is also gaining a block cache, which `ReclaimFormulaMemory` now releases.

For tests, I add the 10 MB copy-per-pass loop to the parameterised death test, since it is exactly the case the hook alone sees late. I extend `OrdinaryAllocationKeepsTheLimit` with a 2 MiB build from 64 KiB lines that must return 2097152, and fold the cases into a loop over `ResultCase`.

The key new test pins down the allocation-driven read with no instructions involved. It arms the hook and sleeps past the grace period on the coarse clock. Then it pushes a `kFormulaClockBytes` string through `FormulaProtectedCall` to start CPU timing, and busy-spins past `kFormulaCpuLimitNs`. It asserts the budget is still unspent, pushes a second such string, and asserts it is now spent. Finally it checks that a plain sum still evaluates to 500500, so a spent run does not poison the next one. This needs `FormulaBudgetSpent` and `FormulaProtectedCall` reachable from the test, which I still need to check or provide.